The editor keeps each painted connector (the file connector and the matrix connector) as four separate loose members in its paint state: the path, its repaint bounds, the pieces its stroke reaches, and a cached stroke outline. Every place that installs or paints a connector has to pass or unpack all four in step, which makes the call sites long and easy to get wrong. The connector-painting code should treat each connector as one unit, so adding or changing a connector cannot mix up one connector's pieces with another's. Painting and repaint behaviour must not change.

Right now PaintState holds fileConnectorPath, fileConnectorBounds, fileConnectorReach and fileConnectorOutline, plus the same four for the matrix connector, and fileConnectorKey sits among them. replaceConnector takes four references and a replacement path. It invalidates the outline, works out the new repaint bounds, repaints the union of old and new bounds (or only the old bounds if the new ones are empty), recomputes reach with strokeReach, swaps in the new path and stores the new bounds. In paintOverChildren I loop over an initializer list of std::tuple of pointers, structured-bound as connector, reach and outline, so I can clip to the reach pieces the clip region meets and fill the cached outline.

The trouble is the parallel fields. At each of the three replaceConnector call sites I have to name four matching members by hand, and the paint loop has to build tuples that line up by position. Mixing in a matrix member on a file-connector call would still compile. The four values always belong together. They are built together in replaceConnector and read together in paint, so they should form one type.

I'll add a private nested struct Connector in the editor, holding path, bounds, reach and outline. I'll declare it before replaceConnector, since that signature now takes a Connector&, and so also before PaintState, which holds fileConnector and matrixConnector. I considered making replaceConnector a member function of Connector. But it calls the editor's repaint and reads connectorThickness, so it would need the editor passed in anyway. Keeping it on the editor and narrowing its parameters is the smaller step. fileConnectorKey stays a separate PaintState member because only the file connector has a key. Putting it in the shared struct would give the matrix connector a field it never uses.

Inside replaceConnector, the order of operations has to stay exactly as it is. The repaint must use the old bounds before they are overwritten. Reach has to be computed from the replacement before swapWithPath moves it into connector.path. After the swap, replacement holds the old path and is thrown away. The early-return guards in buildFileConnectorPath keep the same logic, reading painted.fileConnector.bounds. When the row or portion box is empty and the bounds are not empty, the connector is still cleared with an empty path, and the key check still skips rebuilding when nothing moved. In paint, the loop becomes a list of two Connector pointers. It reads connector->reach and calls connector->outline.get on connector->path, and the <tuple> include goes away.

Other code might still reach for the old member names, perhaps in the timer or resize handling, so I need to search for fileConnectorPath, matrixConnectorBounds and the rest across the editor's sources. The compiler will flag any I miss. StrokeOutline has to be default-constructible so it can live as a struct member, and it already is as a plain member today. Connector holds by value the same four types PaintState already held, so copying and moving PaintState should behave as before.

This is a pure restructuring, so any test should pin down that nothing visible changes. After a layout change that moves the file connector, the repaint area should still cover both the old and the new bounds. Clearing the file connector should repaint its old bounds and leave its bounds empty. Painting with a clip region that misses every reach piece should draw nothing. A rebuild with an unchanged key should not invalidate the outline.